Loading a parameter file that holds no coordinate conversion settings currently looks like a success. If I pick a settings file without a [Convert] section, or a file that is not an INI file at all (an image, say), nothing changes and no message appears, so I can't tell whether the load worked. The application should instead show a warning naming the chosen file and saying it contains no conversion information ([Convert]). The current margins, projection and ranges should stay as they were. Files that do hold [Convert] entries, even partial ones, should keep loading silently as they do now.

Right now `MainWindow::loadParameterFile` opens the chosen path with `QSettings` in INI format, sets the UTF-8 codec, and goes straight to `m_params.readConvertGroup(settings)`, then `pushParamsToWidgets()` and `redrawOverlay()`. `readConvertGroup` evidently takes only the keys that exist. The "no Convert group" test row proves this: margins, projection, longitude minimum and latitude maximum all keep their earlier values, and the test insists that `h.modal.boxes` is empty. So a file with nothing relevant in it runs the whole load path and reports nothing. From the user's side that can't be told apart from a successful load that happened to match the current values.

The fix belongs in the load function. Before reading anything, I open the `Convert` group and check whether it has any child keys. If it has none, I show a warning and return early, so there is no read, no widget push and no redraw. I prefer `childKeys()` to checking `childGroups()` for "Convert", because an empty `[Convert]` header would pass the group test and still load nothing. I also prefer it to `QSettings::status()`: a perfectly valid INI with only `[GUI]` and `[IO]` raises no format error, yet it should still get the warning. And whatever `QSettings` makes of a binary file's bytes, such a file will probably not produce keys under `Convert`, so one check covers both cases. A file with a single key such as `MarginTop` still counts as a parameter file and loads without a message, just as it does now.

For the warning I use the existing `showMessage` with `QMessageBox::Warning`, the load action's text `ui->actionLoad_Param->text()` as the title, and the full path followed by a new entry from `m_texts`. I need to keep the path in a local variable so I can use it for both the settings and the message. That `m_texts` entry, `param_file_empty`, still has to be added wherever the texts are defined. The test expects it to read " には座標変換情報 ([Convert]) がありません" with the leading space, and expects the action text to be "座標変換情報の読込...", which I should confirm against the UI.

In the test I add a `report` column to `parameterFileLoadsOnlyWhatItHolds_data`. It is empty for the rows that load parameters and set to the warning suffix for the "no Convert group" row. I also add a new "not an INI file" row that feeds the first 16 bytes of a PNG header. The explicit length matters because the data contains NUL bytes. When `report` is empty, the check stays that no boxes appear. Otherwise exactly one box must appear, its text must equal `file + report`, its title must be the load action's text, and its icon must be Warning.

The unchanged assertions on `penSize`, `outputSizeX` and `loadPath`, along with the margin, projection and range checks, also matter for the new rows. They pin down that the early return leaves every piece of state untouched, and the existing rows confirm that partial and full parameter files behave exactly as before.